Each routine that may run on the work pool repeats the same threshold rule: pool the work from PARALLEL_THRESHOLD on, run it on the calling thread below that, and sum from -0.0 on that sequential path. The optimizer steps and gradient clipping each carry their own copy of this rule. It should live in one place so that every routine splits work the same way, and the pool should drop helpers that nothing needs.

In this file the optimizer steps carry their own run_elementwise helper in the anonymous namespace. It hands [0, n) to WorkPool::for_each_range when n is at least PARALLEL_THRESHOLD, calls the range once on the caller when n is positive, and does nothing at zero. sgd_momentum_step_body and adam_step_body run it inside GilRelease. clip_grad_norm has an inline copy of the same branch for both its sum and its scaling. I'm moving the rule next to the pool as run_from_threshold and sum_from_threshold. Then I delete the local helper here and switch both step bodies over. Each index is updated once from its own elements, so any split gives the same bits and the results do not change. The pool's for_each, map_into and map_with_state wrappers lose their last callers once routines go through the shared helpers. The unseeded draws still call the pool directly, so I should check that they don't depend on map_with_state before I drop it. The usage comment in the pool header needs rewriting to match.

Tests should pin down the threshold rule itself. Below the threshold, exactly one piece runs on the calling thread and covers the whole range. At the threshold, there are several pieces, unless the pool has only one worker. A count of zero means no calls at all. The sequential sum starts from -0.0 and adds strictly left to right, which I can check with a 1e16 followed by ones.